When I open a replay from a History page that was pushed from another section and then switch the selection to History, the replay is closed and opened again at its first step. The replay should stay open exactly as it was, at the step I had reached, while only the pages that no longer belong to the path go away.

Right now `syncPushedPages` keeps only the longest common prefix of `builtPath_` and the new `state_.path()`. At the first mismatch it pops every widget above that point off `stack_`, then rebuilds the rest of the path. The navigation state now keeps the pushed replays when the selection changes to History, but it drops the History page they came from. So the path changes from that page followed by the replay to just the replay. The prefix breaks at index 0, and the replay widget is thrown away and rebuilt fresh, losing its step.

Instead I'll walk the built widgets from stack index 1 upward, snapshotting the pointers before any discard. Each one that equals the next unmatched route of the path, in order, is kept, and every other one is discarded. The kept routes are then exactly a prefix of the path, so `builtPath_` becomes that prefix and the remaining routes are built after them. Plain prefix cases behave as before. This relies on `builtPath_` lining up one-to-one with stack widgets after the root. A test should check that the replay widget is the same object and still at its step after the History page before it is dropped from the path, and that a pure pop or push still works.